Two start-up problems need fixing. When the engine fails to start, the stop message only says "Error launching Vantrel.exe". The engine often knows the cause, such as a store that another program keeps locked, and the person should see it. When the engine repairs something during start-up, such as moving a damaged store aside, the person is never told that stories may be missing. Separately, the running copy acts on whatever a later copy sends it. It should only open the windows that the command line can name, and still come forward when asked.

Today `InitInstance` handles a failed `engctlInitialize` by hiding the splash and showing a fixed stop message built from `IDS_ENGINE_START_ERROR` and the main frame title. On success it starts the channel directory and PopSum libraries and never asks the engine anything more. The engine can describe its state through `VTGetEngineStatus`, which fills a `QKBuffer`. The app never calls it, so the engine's explanation never reaches the person. I will add an `engineStatus` callable to `EngineLibraryCalls`, next to the other library entry points. `real()` wraps the engine call. Test fakes can supply a string, or leave it empty, which I treat as "nothing to say".

On failure, I append the status after a blank line to the existing text. The base message stays as it is, so a translated resource or the fallback still leads. The stop icon and system-modal flag stay unchanged. If the status is empty, the message is exactly what it is today.

On success, the engine may have mended something. I read the status right after `m_bLibrariesStarted` is set, while it still describes start-up. I keep it in a local and show it only after `HideSplash()` at the end of start-up. That way the splash cannot cover it, and the person sees it once the window is ready rather than in the middle of loading. It is a warning, not a stop, so it uses the exclamation icon and is not system-modal. I considered showing it immediately, but the splash would still be up then.

The second problem is in `IsFirstInstance`. The first copy creates a `RunningCopyServer` for the main window class and forwards every request it receives to that window. Any process of the user can reach the socket, so the server should carry out only what a second copy legitimately sends. That means the `WM_COMMAND` ids for the views the command-line switches open: channel content, search, alerts and channel directory. I keep that list beside `WINDOW_SWITCHES` in this file, because this is where the switches and their commands are defined, and pass it to the server as a vector. The server header changes alongside: it defines `HandOverMessage` (a message and a `WPARAM`, with the second parameter always zero), takes the list in its constructor, drops anything not on it, and still honours a request to come forward. The `ID_VIEW_SEARCH` switch and the others need to stay in step with this list, so I should check that every entry in `WINDOW_SWITCHES` maps to an accepted command.

Edge cases: a null `engineStatus` must not crash, hence the null checks before calling it. A successful start with an empty status must show no box at all, because existing start-up tests probably count message boxes. A failure must still produce exactly one box.

Tests should cover both paths. An engine that starts and reports a moved-aside store should produce one exclamation box with exactly that text. An engine that fails with a lock reason should produce one stop box with the base text, a blank line, then the reason. The single-copy hand-over test is better run through a real `TestApp` start, so that it uses the accepted list the app actually passes, rather than a server built by hand with no list.